The configuration-file management page is awkward to use from the keyboard. Its buttons and search field have no Alt shortcuts, and Tab moves between controls in whatever order Qt happens to pick. When reading a chosen configuration file fails, the user only sees a generic "Error reading the configuration file!" pop-up with no hint of the cause. The page should give its main controls mnemonics and a sensible top-to-bottom Tab order, matching the EEPROM and factory-settings pages. When a plain file cannot be read, the notification should also say why.

Right now `ProfileManagement::createWidgets` builds the status group: the fluid combo box plus the Switch, Import and Check file buttons. It then builds the transfer buttons, a progress bar, a "Search:" label, its line edit and the profile tree. None of the texts carry an ampersand. The label is not tied to the line edit. Focus order is Qt's default, which comes from creation order and parenting, and the group box's parenting makes that hard to predict. For a page used in service work, where people tab through and press Enter, this is the root of the complaint.

For mnemonics I put ampersands in the existing `tr()` strings: S&witch, &Import, &Check file, "to a &BIV" and "the BIV &to a file", plus &Search: on the label. The label then gets `setBuddy(m_lineEditSearch)` so Alt+S focuses the search box. I choose the letters so they don't clash within the page: W, I, C, B, T, S. Since these are new source strings, the translation files will need updating. "Compare with meter" keeps its current label. I still need to check where it falls in focus order relative to the chain.

For Tab order I use the shared `Core::setTabChain` helper, the same one the EEPROM widget, the search dialog and factory settings now call. I don't write pairwise `setTabOrder` calls here. The chain runs combo, Switch, Import, Check file, the two transfer buttons, the search field and the tree, which matches the visual layout from top-left down. I place the call after `m_tree` exists so every pointer is valid. The combo and Switch start disabled, and Qt skips disabled widgets when tabbing, so the chain stays correct while they are inactive.

The error message needs the most thought. `notify(text, type)` currently builds the `QOSDNotification` inline inside the `if`. I give it a third `reason` argument, default empty in the header so existing callers keep compiling. I rewrite it to return early when there is no plugin instance. Otherwise it creates the notice, calls `setReason(reason)`, and hands it to `addNotification` with the same type and 2000 ms timeout. This mirrors the EEPROM widget's `notify`, so both pages show reasons the same way.

In `readFile`, the failure branch passes `m_reader->errorString()` only when `m_itemDataRole` is `ConstantsEnums::UserItemRole`. For archive entries it passes an empty string. The reader does not keep an error for archive entries, so its `errorString()` there could be empty or left over from an earlier plain-file read. A wrong reason is worse than none. I note this in a comment at the call. The "Select a file to record!" branch stays as it is, with no reason, because that is a user slip, not a read failure.

A test should check three things. The buttons and label carry the expected mnemonic texts. `labelSearch`'s buddy is `lineEditSearch`. Walking `nextInFocusChain` from the combo visits the listed widgets in order. For notifications, a failing plain-file read should produce a notice whose reason equals the reader's error string. A failing archive-entry read should produce one with an empty reason. If the OSD plugin is absent, `notify` should simply do nothing, not crash.